The session log's start line only says when the GPU detection script did not run. When it did run, the log gives no hint whether it succeeded or failed, so a wrong GPU count cannot be told apart from a failed detection. The start line should record the script's status.

Today session_log_start builds the start line from the version tag, how the session began, the terminal, the GPU count and the per-GPU text. Its last piece is conditional: an empty string when gpus.detectionRan is true, and " (the detection script did not run)" when it is false. The gpus structure already carries detectStatus, but the line never uses it. So a script that ran and failed produces the same line as one that ran cleanly. I want the suffix to always say something: " (detection script status %d)" with detectStatus when the script ran, and the existing wording when it did not.

A ternary inside the varargs call can't format a number. So I fill a 64-byte buffer with orim::format_text or orim::copy_text and pass it as the final %s. The status wording plus an int fits easily in 64 bytes.

This changes the start line of every session that ran detection. The screen test's expected start line needs the " (detection script status 0)" suffix. Any other test or tool that matches the start line exactly probably needs the same update, and that still needs a check.